Interval bounds currently live in more than one shape: each row's measure interval has its own lower/upper type, while the statistics code hands back low/high pairs in separate fields. Rows, tables, reports and forest plots should all share one common interval-bounds type, so values pass straight through without being repacked.

This header defines its own EffectInterval struct with lower and upper fields, and MeasureValues keeps an optional one per measure. The code that fills a row has to unpack EffectSizeInterval's etaLow/etaHigh and fLow/fHigh, and StandardizedBounds' dLow/dHigh and the like, into new EffectInterval values, the latter through a small helper. That is pure copying, and it happens because the two sides describe the same thing with different types. I'll drop EffectInterval, include the core IntervalBounds header, and make the interval array and the Interval accessor use std::optional<IntervalBounds>. The statistics results then probably expose eta, f, d, g and r as IntervalBounds directly.

Every consumer has to follow. PlotIntervalOf needs the new type, and the forest painter's value text and marks, TableLayout::Compute, and the report Interval formatter all need to read low/high instead of lower/upper. The helper that turns a NaN low bound into nullopt stays, renamed, and takes a whole bounds value. The report-text tests build IntervalBounds{low, high}. They should pin down that the formatted output stays exactly as before, which depends on aggregate order staying low then high.